Sampling every tracked task gets slow when there are many tasks. Each sample reads and writes the task's record, and with many tasks that record is rarely in the cache. This happens even though most samples end up in neither speed-point list and only move the running figures forward. A sample that no list takes should cost about as much as the table's own sweep: it should touch only the table's contiguous arrays, not the record. The results must not change. Whoever walks the table or samples a task must still see exactly the figures, lists and all-or-nothing behaviour they see today.

Today the table keeps a sorted id array and, beside each id, a place holding the record pointer and a copy of the record's last tick. That copy exists so the stale sweep can run without reaching records. A sample goes through the record itself. `task_record::measure` reads `last_tick`, `last_bytes` and the totals, asks whether either list takes the point, and plans the offer. Then `sampled` copies the tick back. So every sample dereferences the record, and with many tasks that is a cache miss per task. That is true even for the common case where the speed is neither slow enough nor fast enough to be kept, and the sample only advances the figures.

My plan is to keep beside each id everything a sample needs to decide whether it goes anywhere. That means `last_bytes`, the two running totals, and each list's `takes_below` bound, held in a parallel `sample_state` array. A new `task_table::sample` measures the speed point from these figures. It ranks `avgs` against the two bounds and calls `update_global_speeds`. If neither list takes the point, it moves the table's figures on and never touches the record. If a list does take it, it prefetches the record's first two lines and the scratch's ping storage so they arrive while the host answers the speed calls. Then it brings the record up to date (`reach`), hands over to `task_record::take_sample`, and has the table `follow` the record again. To share this path, I split `measure` into `prefetch_for` and `plan`, and `measure` now takes the tick from its caller. I considered a lighter option: prefetching the record from the table in every sample. It would still pull every record into the cache. Keeping a second copy of the figures is what makes the untaken case free.

The catch is that the table's figures are now the newer ones, and the record's own copies lag behind. Anything that reaches a record through the table must catch it up first. So the iterator's `operator*` goes through `reach`, which writes the tick, bytes and totals back before returning the pointer. `reach` is const, which is awkward, but it only writes values the table already holds, so repeating it is harmless. The reverse direction matters as much. The bounds in the table are only right while the lists are unchanged. Any change to a record made by hand must be followed by `sampled`, which now runs a full `follow`. Otherwise a stale bound could skip a sample that a list should have taken. I need to check every caller that changes records directly.

All-or-nothing has to hold. `update_global_speeds` and the plan can throw `std::bad_alloc`. In the untaken path the table writes nothing until after the host's calls. In the taken path, `reach` only syncs values and `commit` is noexcept. `follow` runs only after the completion has succeeded, so a throw leaves the table's figures where they were.

The parallel array must stay aligned everywhere. `make` reserves room in `m_states` alongside the others, so the noexcept `insert` cannot allocate. `insert` writes a zero tick and an empty state, then calls `follow` to take the new record's real figures and bounds. `erase` and `clear` drop the state with the id. The header comment and the `place` comment need updating to say what is kept and which copy is newer.

Tests should pin down several things. A run of samples through the table must leave every record, its lists, and the global totals identical to the same samples taken through `task_record::sample`. That must hold whether or not a list takes each sample, including the first sample after insert. An untaken sample must still be visible when the record is read through the iterator. A throw from the host during either path must change neither the table nor the record. After erase and insert in the middle of the table, later samples must hit the right task's state.